Finding archives under a folder can hand back working files that git cannot hold in a tree. An archive such as DVK/..%v, DVK/.GIT%v or sub/DVK/.%v names a working file called "..", ".GIT" or ".". An archive like DVK/src%v names a file "src" where other working files already live in a folder "src". Folders named ".Git" or ".GIT" are also walked into, while ".git" is not. These cases should be left out with a clear warning each, so that a later import into git does not fail on them.

Today `walk_folder` skips a subfolder only when its name is exactly `git_folder`, so "sub/.Git" is searched and its archives are found. After the walk, `find_archives` sorts by working path, preferring the copy in "DVK". It drops only a second archive for the same path, warning that the first is the archive of it. Nothing checks whether the working file's last name is one git refuses, or whether that path is also a folder that holds other found files. On a system that ignores case, ".GIT" is ".git", and git refuses it in a tree by default everywhere. I want one case-insensitive test, used both when deciding which folders to walk into and when judging file names.

The folder clash cannot be judged during the walk, because it depends on every path found. So I gather every folder prefix of every found path into a set first, and then in the ordered pass decide each archive. If it duplicates the last kept path, it keeps the existing warning. If its name is ".", ".." or any case of ".git", git takes no file of that name. If its path is in the folder set, it is a folder of other working files. Otherwise it is kept. Since left-out archives are never pushed, a later duplicate of a dropped path is judged again on its own merits, not as a duplicate. The warnings come out in path order, interleaved with the existing one.

The test should add these files to the tree. It should pin the exact warning text and order ("..", ".GIT", "a.c", "src", "sub/."), and confirm that nothing from "sub/.Git" appears in the results. The header comment of the test needs to mention the new cases.